The header comment on send timeouts says only that a timed-out message may still be handled by the viewer later. That understates what can happen. Callers should learn that a late handling reads whatever the shared buffer holds by then, so a timed-out text can be lost or shown twice. Without this, they may wrongly retry or trust what the pane shows.

Today the doc comment says that every send waits at most the timeout set by tellwick_set_timeout, with a default of 10 s. It then returns TELLWICK_TIMEOUT, and the viewer may still handle that message later. That is true, but it implies the viewer handles the message the caller sent. It leaves out that the text travels through a shared buffer. When the viewer finally gets to a timed-out message, it reads whatever the buffer holds at that moment. If another writer has already put its own text there, the first text never shows, and the later text may show twice: once for the stale message and once for its own. I am only stating this consequence in the header. I am not changing the timeout behaviour itself.

Keeping it to one bullet fits the style of the neighbouring rules. In the same set of changes, the long-text test moves to the C++ layer and drops its "no other line comes between them" claim. I should look at whether that claim is affected by this buffer behaviour. A test could pin down duplication or loss after a forced timeout, but that is timing-dependent, so a test like that is probably fragile.